The upload tests do not follow the project's formatting style. If the formatter is run over them, it rewrites many lines. The UploadSession test file has a constructor initializer that runs past the line limit, and its trailing comments are hand-aligned across lines the formatter treats as separate groups. Sibling test files have similar drift: long calls wrapped the wrong way, table rows laid out by hand, and a nested loop body without its indent. I want these test sources to be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes and not formatting noise.

In the UploadSession tests, the `Script` helper builds its `file` and `session` members on a single initializer line. That line is longer than the other lines in the file, which seem to wrap at about 120 columns, so the formatter wants to break it. The scripted steps carry trailing comments such as "the announcement", "the last copy" and "late, during the pause before its copy". These were padded by hand into one column that spans several statements, including statements with no comment between them, like the `ASSERT_EQ` or `EXPECT_EQ` checks.

The formatter aligns trailing comments only within a run of consecutive commented lines. It pulls each run to the narrowest column that fits the longest statement in that run. A line without a comment ends the run. So the single hand-made column is split back into smaller groups. Within each group the comments sit two spaces after the longest statement.

I could put formatter-off markers around the scripts to keep the wide column, or relax the style settings. I prefer to conform. The markers would spread and hide real layout slips, and a settings change would reflow every other file in the project. So I apply the formatter's own output and change nothing by hand that it would not produce.

The same applies to the neighbouring test files. In the StaleAcknowledgement test, the `upload_bytes` call now fits on one line. In the Uploader tests, one `upload_file` call breaks after the `kWebUpload` argument. One `upload_bytes` call moves to a break right after the assignment. The `cases` table is re-spaced into aligned columns.

In the UploadEngine admission test, the inner `for (const bool canaryFails ...)` loop and its body gain one level of indent under the outer `threads` loop. This matters because that nesting was easy to misread. The `continue` and the closing brace now sit where they belong. In the WsfWriter tests, the `concat` expectation is rewrapped, the size table is packed two cases to a row, the trailing comments are aligned again, and the long case entries are split one field per line.

The main risk is changing meaning while moving whitespace. No token may change, and each comment must stay on the statement it describes. In the upload script, "its answer, not read" must stay with the `ack(0xFFFF)` answer. The stale `ack(513)` note must stay with its 500us answer. In the resend test, "answers the first block" and "late, during the pause before its copy" must stay with the `ack(513)` and `ack(514)` answers. For the re-indented loop, I check that the braces still pair the same way, so that the `canaryFails` branch still skips to the next iteration and the remaining checks still run once per pass.

No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations pass exactly as before: the deadlines, the phases, the resend counts, the acknowledged block counts and the block numbers. After that, running the formatter over these files should leave them unchanged. Some other test sources probably need the same treatment, so they still need a check.